When a save replaces a symlink, the link itself gets replaced instead of the file it points to. The replaced file also loses its owner. A save cut short by a crash leaves ".ledgerwick-*.tmp" files in the folder for good. Saves should write through links, keep the owner where allowed, and clear those old leftovers.

Today write() creates ".ledgerwick-<base36>.tmp" beside the path with O_CREAT|O_EXCL. It fills the file with writeAll and renames it over the path. The rename acts on the path itself, so a link is replaced, and the temporary file's owner becomes the file's owner. Rather than add link resolution and fchown by hand, I'll hand the job to QSaveFile. It follows links to their target, keeps the permissions, tries to keep the owner, and uses an unnamed O_TMPFILE on Linux. Where that is not available it uses a named "target.XXXXXX" file. The header comment has to say all of this, including that a crash can leave one of those names behind.

Files left by earlier versions still need cleaning. Before each save I'll scan the folder for names of exactly our old pattern. I'll remove only those that are regular files, owned by this user, at least kStaleSeconds old, and that take flock without blocking. That keeps a save still running elsewhere safe. Tests should cover: a stale leftover goes, while a fresh, foreign or locked one stays; a save through a link writes to its target; a full disk keeps the old file.